There is currently no way to measure how long the movie catalog takes to start, from launch until the first movie is actually visible in the list. We want an opt-in measurement, enabled by setting the environment variable ORVIK_STARTUP_TIMING=1, that prints the elapsed milliseconds once to stderr. That gives us a repeatable number for judging startup regressions and optimisations without touching normal runs.

The list controller already runs a settle timer that fires after the current row changes or the model resets. In its handler it pushes the selected view row into the model and calls onCurrentChanged. That is the first point where I know a movie is selected and about to be shown, so I hook the report there, not into modelReset or currentRowChanged. Those can fire before anything is settled. For the start time I take a timestamp at the top of main, before the QApplication is constructed, and store it as an application property named "startMs". A dynamic property means the controller needs no new dependency on main or on any startup object.

The report runs only once, guarded by a static flag. It skips the case where no row is selected, so an empty list doesn't consume the one shot. It also returns quietly if the property is missing. I print from a zero-delay single shot so the number includes the paint that follows, then flush stderr. The header needs a private declaration. To test, check that nothing prints unless the variable is exactly "1", and that exactly one line appears even when the settle timer fires repeatedly.